The test data access that the test driver's factory (slot 48) makes can count live instances, take an open flag and an alias name, and log the reference count at each close. It cannot show whether it was told to cancel a transaction's record locks, or for which connection and transaction. Tests of transaction ending need to check that this call reaches each data access, in the right order and with the right arguments.

The test data access derives from CNADataAccess. It overrides bHFerme to log the reference count at each close, and it has setters for the open flag and the alias name. The base class is gaining a virtual CancelRecordLock(INAConnectionDescription*, CNATransaction*) that does nothing for this driver. The code that ends a transaction will probably call it on every data access. A test using only the base would see no trace of the call, so I override it in the test class. Each call is stored as a pair of connection description and transaction pointers in a vector kept in call order. A const accessor returns the vector, the same way CloseRefCounts does.

I keep the raw pointers rather than anything derived from them. That way a test can compare identities directly, and it can pass null to check that nulls are recorded too. I do not call the base version, since it does nothing. The file's header comment needs a line for the new log. Tests should check the number of cancellations, their order, and the exact pointers. A data access that was never told to cancel should have an empty log.